When a readout unit drops out, the alarm commands only learn about it as separate stave (or whole-detector) alarms, with nothing naming the unit. An alarm should be able to name the lost unit and the staves it serves, and the unit should reach the command as KIVO_UNIT. Then whoever responds sees the shared cause at once.

Today an Alarm carries a verdict, a reason and a run, plus stave and chip information. The command's environment holds KIVO_CHECK, KIVO_STAVE, KIVO_CHIP, KIVO_VERDICT, KIVO_REASON and KIVO_RUN. A lost readout unit can only appear as alarms on its staves or on the whole detector. The quality side now sizes its alarmed-state table as kStaves + 1 + readout_units().size(), so units are probably becoming alarm subjects of their own.

I'll add a unit index to Alarm, defaulting to kNone like the other "no subject" fields, and a list of the staves that unit serves, defaulting to empty. Existing aggregate initialisers then keep compiling, and stave alarms stay as they are. The header comment also has to list KIVO_UNIT. The code that builds the environment still needs a look so it exports KIVO_UNIT; whether it sends an empty value or leaves the variable out when unit is kNone has to be decided there, and the staves may well belong in the reason or digest. A test should show that a unit alarm sets KIVO_UNIT with its staves, and that stave alarms leave it unset or empty.